A page can pass the desktop program a call of any size. Today the bridge posts the whole text in one message, and the main thread then reads and parses it in one go. A hostile page can therefore stall the tray and the windows, or drive memory up, with a 64 MiB string, millions of small objects, deep nesting or bursts of calls. Calls over a fixed size should be refused with an error before they reach the program. Large calls that are allowed should not hold the main thread for long. Every call should still be answered.

Right now the injected bridge in the `velnor` world takes a `velnor:invoke` event and splits its detail into an id and the call text. It then makes a single `handler.postMessage` carrying `top`, `origin` and the whole text under `call`. On the program side the message handler passes `property_text(value, "call")` to `parse_invocation`, rejects the call if parsing fails, and otherwise sends it to `route_invocation`. The only limit on the way in is the nesting check inside `parse_invocation`. The full text, however large, crosses the process boundary in one piece, gets converted to a string, and is parsed on the main thread in one step. During all of that the tray host and every window wait.

I want the size limit applied as early as possible, in the bridge. A text with more UTF-16 units than the byte limit is longer still in UTF-8, so refusing on `text.length` never refuses a call that fits. A text that fits in units but goes over in bytes, like 25 Mi copies of "é", still has to be counted by the program itself. The bridge must not hard-code the limit or the error text. So I turn `kBridge` into a function of `MAX_CALL_UNITS`, `PART_UNITS` and `OVERSIZED`, and build the script with a small `bridge_script()`. It appends the constants from the limits header and the JSON of the shared oversized-call error. That keeps the page's refusal word for word the same as the program's.

For an allowed call that is still large, I considered leaving it as a single post and only speeding up the parse. That cannot work, because the cost is the single large message itself. Instead a call longer than `PART_UNITS` goes over in parts, one at a time. The bridge waits for each reply before sending the next part, which gives the main thread room to answer the desktop between parts. A part is never cut between the two halves of a surrogate pair: if the last unit of a part is a high surrogate and text remains, the part ends one unit sooner. Any reply other than `{"ok":null}` before the last part stops the upload and goes to the page as the answer. The last part's reply is the call's answer. Every frame has its own bridge, so each id joins a per-bridge `crypto.randomUUID()` with a counter. That keeps the streams of different frames apart.

In the handler, a message whose `part` is a string goes to `core.intake.take_part` along with the caller, the id, the part text and whether `last` is true. Any other message goes to `core.intake.take` with the `call` text. The intake then owns assembly, byte counting and parsing, so the router no longer needs its own copy of `parse_invocation` and the nesting scan. Those probably move next to the other call-value code. I also need a `property_true` helper if one is missing.

Parts left half-assembled must not pile up. When a load starts, or the web process terminates, the window calls `drop_parts(window->label())` on the intake, so parts from a document that no longer exists are thrown away. A page that floods parts without ever finishing is bounded by whatever limit the intake applies per caller, which still needs a look.

Tests should pin down several things. The refusal messages "larger than 48 MiB" and "its values would take more than 96 MiB" should come back exactly. A call just under the limit should be answered. A call over the limit only in UTF-8 should be refused. Byte arrays should be read as bytes only for commands that take bytes. Deep nesting, lone surrogates and NUL should get answers, and bursts should all be answered. Around each case, the test should measure the tray host's longest wait for the main thread and the growth in peak memory.